The chain driver gives its processing stages no shared per-block information. Stages that need the current sample rate or block length must pull it from somewhere else or guess. The driver should keep a per-block context that is reset when the chain is prepared and refreshed for every piece it processes. Then downstream code can rely on the context matching the audio being processed.

Right now `prepare` sizes and clears the `dryCopy` and `scratch` buffers, and prepares engines such as `adaptiveHit` with `sampleRate`. `processPiece` reads the piece length `n` and steps `switches` with it. Nothing stores the rate and length together in one place that later stages could read. I want a `BlockContext` member on the driver. In `prepare` I reset it to a default-built value so nothing stale survives a re-prepare, and I set its `sampleRate`. At the top of `processPiece`, before `switches.step`, I set `sampleRate` and `numSamples = n`.

I reassign the sample rate on every piece instead of only in `prepare`. It costs nothing, and it keeps the context correct even if `sampleRate` changes without a new prepare. The header needs the new member, and `BlockContext` has to be defined somewhere with those fields. I still need to check which consumers will read it. A test should confirm that after prepare the context carries the new rate, and that after processing a short final piece `numSamples` equals that piece's length, not `maximumBlockSize`.